When an MPI render is stopped with Ctrl-C, or because a rank dies, rank 0 often dies before it saves the blocks it already has. mpirun sends SIGTERM and follows it almost at once with SIGKILL. Rank 0 should notice the stop earlier and keep the received blocks in the output and the checkpoint, so the render can be resumed.

Today rank 0 stops only when the interrupt flag or `refused` is set, and a SIGTERM sets that flag. Open MPI's mpirun ends a job with SIGCONT, then SIGTERM one second later, then SIGKILL right after. That leaves too little time after the SIGTERM to write a partial image. There is a second problem. With one worker the pool renders each block inside rank 0's own process in step(). While a block renders, rank 0 does not run its loop, so it cannot answer requests or check flags. I take the SIGCONT as the early warning. A handler sets a flag, and the root loop checks it alongside the stop flag and `refused`.

SIGCONT also arrives after an ordinary stop and resume, and that must not end the job. The loop normally turns every few milliseconds, so a gap of 250 ms or more since the last turn probably means the process was stopped. In that case I clear the flag and ignore it. For the loop to keep turning, rank 0 always renders in forked workers, so the pool needs a way to fork a single worker. With that in place, the pool can always let each worker hold 2 blocks. The comments at the top of the file and on renderImageOrJob have to describe this. A test should check that a SIGCONT sent to a running rank 0 leaves the partial blocks in the checkpoint, and that a stop followed by a resume does not end the render.